In the channel grid, Ctrl+Home and Ctrl+End should jump to the first and last channel, as they do in a spreadsheet, and bring that cell into view. The plain movement keys should also always leave the new current cell visible, never scrolled off.

Right now keyPressEvent in ChannelGrid treats a movement key as a plain move only when no modifier is held and IsMoveKey(key) is true. In that case it clears m_anchor and hands the event to QTableWidget. Ctrl+Home and Ctrl+End do not match this branch, so they fall through to the later handling, and the grid does not reliably jump to the ends. Even for plain moves, I am not confident the base class keeps the new current cell visible in this grid. The grid sits inside a scroll area that probably does its own scrolling, so the cell can end up off screen.

I will add a check for Ctrl with exactly Home or End and route it down the plain-move path. That way it clears the anchor, and the base table's own Ctrl+Home/End behavior handles the first and last cell, which saves me computing the target myself. After the move I call scrollTo(currentIndex()) for every move that takes this path. The Shift-extension path stays as it is. A test should press Ctrl+End, then Ctrl+Home, then an arrow key, and check both the current cell and that its rect lies inside the viewport. It should also step Down past the last visible row and check that the move left no row selection behind.